When PGSSLMODE is set in the environment to something weaker than verify-full and the store address names no mode of its own, the desk's check of a server off this machine does not account for it. The mode is overridden without notice, and any failure is then reported as a missing CA file or as a server without TLS. That sends people looking in the wrong place. The desk should refuse such a weaker mode from the environment the same way it refuses one written in the address. The message should name the mode, say it came from PGSSLMODE, and point to verify-full. Tests should pin this down.

In postgresTlsPolicy, a weaker mode is recorded in weakMode only when the address or its options name it, which is the ownMode case. When no mode is named and the server is not local, policy.sslMode becomes verify-full. PGSSLMODE plays no part in that decision. As a result, PGSSLMODE=require against a remote server with no CA file ends in a missing-CA message, and PGSSLMODE=prefer against a plain server ends in a no-TLS message. Neither says that the environment asked for something weaker. Whoever set the variable learns nothing about it.

I want the policy to read PGSSLMODE after the address options and the PGHOST/PGHOSTADDR fallback are settled. If the server is not local, no mode is named in the options, no service is involved, and the variable is non-empty and not verify-full, weakMode becomes the variable's value plus " (from PGSSLMODE)". The refusal can then reuse the wording already used for a weak mode in the address. I considered letting libpq apply the variable and reading its error afterwards, but that is exactly the confusing report we have now. Exempting disable the way an address opt-out is exempted would also be wrong: an opt-out written deliberately in the address is different from one inherited from the shell. So disable from the environment is refused too.

A service entry needs care, because pg_service.conf can name its own sslmode, which libpq would prefer over the variable. I don't want to refuse something the service file may already make strict. So a non-empty service option, or a non-empty PGSERVICE, skips this check. Loopback and Unix sockets stay outside the check, as the local flag already decides.

In OpensOnlyAServerItCanTrust I give each case an optional pgSslMode, defaulting to empty. The variable is set just before openStore and unset right after, so it cannot leak into the next case. For every refused case with the variable set, the error must contain the "sslmode=X (from PGSSLMODE)" text and also "sslmode=verify-full", so the message shows what to use instead. It must also keep naming the server's port, as the existing refusals do. The refusing cases are chosen so that each would otherwise fail on something else: require with no CA file, prefer and allow against a plain server, and disable. I also add verify-ca with the right CA, which would have opened until now and must now be refused because it is weaker. The cases that must still open are: the address's own verify-full with a CA beating PGSSLMODE=require, PGSSLMODE=verify-full itself, and prefer on loopback.

The other test, AServerOffThisMachineHearsNoPasswordBeforeItIsJudged, needs matching rows. PGSSLMODE=require with the host in the address, allow with PGHOST, and verify-ca with PGHOSTADDR under the name localhost must each show their mode. The last one checks that a local-looking host name does not hide a remote hostaddr. A service row with PGSSLMODE=prefer records what happens when the check steps aside. What its expected text and the omitted trailing field mean for that test's assertions still needs a look before I settle the row.

The change to connectPostgres, which marks link.answered once a socket is connected, probably serves the no-password test's accounting of what the server heard. I should confirm it does not change which of these refusals reach the server at all.